When a chart or document image fails to be generated or saved, the user gets an unhelpful message. A graphics-library failure is reported with the library's own English text. A failed save only says "Não foi possível gravar o arquivo <path>", with no reason such as a full disk, missing permission or a missing folder. Both messages should give the cause in Portuguese, like the rest of the program's messages, so users can fix the problem themselves. The rule that a failed save leaves any earlier file whole must still hold.

Today `Check` builds its message from `cairo_status_to_string`, which is English text from the library. `WriteFile` has a `falha` lambda that takes a cause but ignores it. So whether the temp file cannot be opened, a `fwrite` in `WriteBytes` fails, or `fclose` fails, the user sees the same bare sentence. The cause is lost in two places. `WriteBytes` records only that a write failed, not the errno. `WriteFile` never looks at errno at all.

For `Check` I'll map the statuses users actually meet. `CAIRO_STATUS_NO_MEMORY` becomes "memória insuficiente" and `CAIRO_STATUS_WRITE_ERROR` becomes "erro de gravação". Any other status falls back to a neutral Portuguese phrase carrying the numeric code, instead of passing English text through. For files, `Arquivo` gains the errno seen at the failing `fwrite`. `WriteFile` then picks the right errno and turns it into Portuguese text through an rtl helper for system causes, or adds one if it doesn't exist yet. `falha` then appends ": cause." to the path. Since `falha` is also handed to `rtl::ReplaceFile`, causes that path reports probably start showing up too; that needs a check.

Getting the right errno is the delicate part. I reset errno before `fopen` so an open failure reports its own cause. I add an explicit `fflush` before `fclose`, because buffered data (ENOSPC in particular) often only fails there. Taking errno at flush time keeps `fclose` from overwriting it. The order of preference is the errno saved by `WriteBytes`, then the current errno. A failure in `fclose` only sets the cause when everything before it succeeded, so an earlier real cause is never replaced. One odd case is `write` returning false for a non-I/O reason, such as a cairo error. Then errno may be 0 or stale, so the helper has to give something sensible for 0; that needs a look.

Tests should cover these cases. Saving into a directory that doesn't exist, or one without write permission, should produce a message with the path, a Portuguese system cause and the final period. It should also leave any earlier file untouched. A failed write should report the write's errno rather than a later one. `Check` should give the Portuguese text for no-memory and for an unmapped status.